The C++ sources don't follow one layout. Some lines wrap near 80 columns even when they would fit on one line. Others run far past any sensible width. Short `switch` cases sit on one line in some places and are split in others. A test sometimes includes the header it exercises after gtest and the standard headers, and sometimes first.

I'd like one consistent formatting style applied across the sources and tests, including the monitor request planner's tests, so reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the planner test, `monitor/monitor_plan.h` comes after `<gtest/gtest.h>` and `<algorithm>`. Some short things are wrapped although they would fit on one line: the loop body in `Spaced`, two of the table rows in `LayoutsToRequests` ("two entries at one address share a request" and "the last bit address is plain"), and the bit-split `EXPECT_EQ` in `SplitGivesOneRequestPerAddress`. The sibling sources have the opposite problem. `main` in the simulator demo and the map export test have lines well over a hundred columns. The planner source puts `case` labels and their `return` on one line.

I'll apply one layout everywhere rather than hand-tidying this file. The long lines elsewhere are readable and don't need squeezing to 80 columns, so I'll settle on a wider limit. Anything that fits gets joined, and anything over it is broken. Each `case` gets its own line. The header under test goes first, then a blank line, then gtest and the standard library, then other project headers. Putting the own header first also shows whether it compiles without anything included ahead of it. I'll probably drive all of this from the project's formatter settings so it stays enforced, instead of fixing it by hand once.

Having `monitor_plan.h` first means it has to pull in what it uses itself. Until now `<gtest/gtest.h>` came ahead of it, and so did `<algorithm>`. If it relied on either, the reorder will surface that, and I'd add the missing include to the header. Brace-initialised expectation rows are worth checking after reformatting: the formatter may lay out nested initializers oddly, and the case tables should stay easy to scan. Nothing semantic may move. The `Case` rows and the `PlanRequests` and `SplitRequest` calls must keep the same values, and so must the error strings in the export test.

No new test is needed. The point is that the existing planner, export and fast-edit tests compile and pass unchanged after reformatting, which confirms only layout and include order changed.